Every change to the groups writes "groups.json" synchronously on the calling thread, so each edit stalls the UI while the file is encoded and written. Saves should go to disk in the background, in the order they were made. A later load and the shutdown of the store must still see the last save on disk, and write failures must still be logged.

Today saveGroups encodes m_groups to indented JSON and commits it through a QSaveFile right there, logging "Failed to save groups" on failure. That is disk I/O on whatever thread calls it, which is usually the UI. I want saveGroups to snapshot the list and hand it to a writer that owns a thread. The writer keeps only the newest pending snapshot, because an older one would be overwritten anyway, so saves still land in order. The writer is shared per file path through a registry of weak pointers. That way two managers on the same storage, or a test looking at the file, talk to the same queue. I am not giving each manager its own thread, since two writers on one path could race. The destructor has to drain: the writer's thread writes whatever is pending before it joins. That is why GroupManager gets an out-of-line destructor and forward-declares the writer type.

The edge cases come from ordering. loadGroups must wait for any in-flight write before it reads, or it could read a stale file. The unreadable-file protection still runs before the snapshot is queued. Encoding and decoding move into a shared JSON helper so the writer and the loader agree on the format. I also want waitUntilSaved public for callers that need the file settled. The tests should read the file only after waiting for the writer. They should check that the bytes match what was saved last, that the file stays pretty with sorted keys, that a damaged file is preserved, and that exactly one save failure is logged.